When a result window of a given class is already fetching its record, a second window of the same class opened meanwhile never loads anything and stays empty. Users opening several results of the same kind in quick succession get blank windows. Each window should fetch and show its own record independently, whether or not another window of its class is still busy fetching.

Today fetchRecord on the worker path looks up a per-class std::atomic<bool> through idleFlag, keyed by the class name. It returns false immediately if that flag is not idle. The flag is set false before the thread starts and set true by the worker when its get finishes. So only one fetch per class can be in flight, and any window of that class created during the fetch silently gets nothing. The comment even documents this: "a window created meanwhile stays empty". The serialization seems unnecessary, because each window already has its own HttpClient (IdHTTP1) and its own shared ResultFetch. Nothing in the worker touches shared state apart from the flag itself. The lambda also captures the flag by reference into a static map, which is one more cross-thread coupling I can drop.

I remove idleFlag entirely, the assignment in finishCreate, the early return, and the capture, so the worker only fills fetch->buffer and sets done. I keep the join of a previous m_fetch worker, so a single window still never runs two of its own threads at once. resultSlots stays, now touched only on the window thread, so its comment loses the exception about idle flags. I should check that no other code reads idleFlag. A test should open two windows of the same class in quick succession and check that both receive their bodies, including when the first fetch is still pending.